Several source files each define their own copies of pi, 2 pi and the dB-to-neper factor, written with different digits, and one file keeps a leftover index-checking helper with its own error path. The copies should come from one shared definition, so the values cannot drift apart and results stay bit-for-bit the same. The stale helper should go.

This file defines kPi as the long literal 3.14159265358979323846, kTwoPi as 2.0 * kPi, and kNepersPerDb as 0.11512925465, all locally. Other files repeat the same constants with other spellings. The attenuation code even calls the factor kNeperPerDb. I am moving them all into one shared constants header and including it here. The risk is a silent numeric change. As doubles, the long pi literal rounds to the same value as 3.141592653589793, and doubling is exact, so 2.0 * kPi gives the same bits as 6.283185307179586. The neper factor is the same literal everywhere. The one real outlier is the transform's shorter 2 pi, 6.28318530717959, which is a different double. It has to keep its own separate name, not be merged into kTwoPi.

The file also holds check_index, which builds an index-violation message through append_cut and print_error_message inside the SONVAR_ENTER and SONVAR_LEAVE_VOID wrapper. It sits in sonvar, not in the anonymous namespace. I probably need to confirm nothing calls it and drop any header declaration with it. Tests should pin down that kernel outputs that depend on pi and attenuation stay bitwise identical, and that the transform output is unchanged as well.